The benchmark's --memory mode reports this process's peak resident memory through a direct system call. The rest of the bench talks to the system only through shell commands and files, and this one spot breaks that rule. The peak should still be reported in kilobytes, but it should come from the kernel's own per-process status file, so the bench keeps one consistent style.

Right now PeakKilobytes zero-initialises an rusage, calls getrusage with RUSAGE_SELF, and returns ru_maxrss. That is the only reason the file includes sys/resource.h. Everywhere else the bench works through Run with shell strings and through paths such as /proc/sys/vm/drop_caches. I want the memory figure to follow the same pattern. The kernel exposes the same high-water mark as the VmHWM line in /proc/self/status, in kB. I can drop the header, open that file with an ifstream, and scan it line by line for the "VmHWM:" prefix. Then atol on the text after the six-character prefix gives the number, because atol skips the leading whitespace and stops at the " kB" suffix.

One edge case: if the file can't be opened or has no such line, the loop ends and the function returns 0. It never throws. A test should check that the value is positive and close to ru_maxrss on Linux. The header comment also needs to say the figure comes from VmHWM. starts_with needs C++20, so the build standard still needs checking.